When a tab docking box is floated at its least width (100 px), its tabs can show no letters at all. The tab painter shortens a text that does not fit by eliding it in the middle, and in a narrow tab that leaves only the dots or nothing. This happens with or without window icons, and for titles with trailing spaces such as "Variables  ". Each tab should instead keep the start of its text, at least one character, cut with "..." and clipped to the tab, so the user can still tell the tabs apart when the box is as narrow as it can be.

PaintTabItem in the tab strip painter picks the text colour from the item's role and draws the text in content.text. When QFontMetrics::horizontalAdvance of the text exceeds the rect's width, it calls elidedText with Qt::ElideMiddle and draws the result. The advance check exists because Qt would otherwise elide a text with trailing spaces even at its own advance. The failure is in what elidedText does when space is short: it gives up every letter before it drops the ellipsis, so a narrow tab ends up with "…" or an empty string. A 100-px box with two tabs, and an icon in each, is narrow enough for that.

Changing the elide mode would not help. ElideRight has the same rule and can still return only the ellipsis. What I want is a cut that keeps the start, keeps at least one character even if that character does not fully fit, and lets the tab's clip trim what overflows. Caption text needs the same rule, and CaptionPainter already has DrawEllipsisText for it. I will include CaptionPainter.h and call DrawEllipsisText with the font, the content.text rect, the item's text and the colour, instead of building a second version. This also moves the font, pen and fit handling into that helper, so the QFontMetrics include can go. Including the caption header may bring a name that collides with the painter's local ButtonEdge, so I will rename that to TabButtonEdge. Whether the helper also keeps the trailing-space case uncut still needs a check. The "Variables " title in the test does not cover it, since the test only counts letter pixels in a tab too narrow for the whole title.

The test builds two windows, "History" and "Variables  ", in a left box. It runs once without icons and once with a 16×16 swatch icon on each, because an icon takes room from the text. It asks for a 60-wide floating rect, floats the box and asserts that the width is clamped to 100. For each tab it grabs the control and counts pixels that differ from the tab's background, sampled at its left edge. The count covers the text row from the cap height above the baseline down to 3 px above the baseline, between kTabItemInset from each end, so the ellipsis dots on the baseline do not count as letters. Each tab must have more than 5 such pixels. The baseline comes from centring the font's height in the item rect, which should match how the text is vertically centred.

Each pass ends with Checked() empty and the box hidden again, so the second pass starts clean.